Several menus and dialogs redraw the scene behind them, blur it and darken it, each with its own hand-copied code that differs in order, size source and HUD refresh. I want one shared way to dim the scene so every screen behaves consistently and stays easier to maintain.

Right now the same effect exists in many places. The item code has a local DimScene(shade, darkenFirst). The soldier command code has its own parameterless DimScene that always uses table 3. The arena code has DrawBackdrop(refreshHud, shade). Stage select, the hub, the base list tab, the soldier action menu and the link-ID entry each inline DrawSceneBackground, BlurRect and ApplyShadeTable. The link-ID entry shades before blurring, while the others blur first. Some of these blur using kScreenWidth and kScreenHeight, and others use screenView.width and screenView.height. Only the arena menu asks DrawSceneBackground to refresh the HUD.

I'll put a single DimScene(shade, darkenFirst, refreshHud) next to DrawSceneBackground in the scene drawing file, and include rect_draw.h there for the blur. It keeps the darken-before or darken-after choice and passes refreshHud through, so the arena menu keeps its refresh.

I'm not giving each caller its own variant. A default of darkenFirst false and refreshHud 0 in the declaration probably lets most call sites shrink to DimScene(3). All the local copies and the inline sequences then have to go.

The blur now always uses the screenView size. That is probably the same as kScreenWidth and kScreenHeight, but it is worth checking. A test should pin three things. With darkenFirst true, shading happens before the blur. With the default, it happens after. The refreshHud value must reach DrawSceneBackground unchanged.